The statistics rows for the creep-tension kind currently print a mean, deviation and so on for every value. Some of those values are texts or lone values, where a statistic means nothing and only misleads. Those cells should be blank in the statistics rows, and every other value should show as it does now.

Today StatisticsFamily lets a kind supply a data source, a text formatter for the value cells and a count of trailing empty cells. WriteRow then fills a statistics cell for every block up to BlockCount, with no way to skip one. Creep tension has values past the fourteenth that are texts or lone values, so a per-value switch is needed. I am adding ShowsStatistics(valueIndex) to the family. When it is null, every value is shown, so other kinds keep working unchanged. WriteRow writes an empty text for any value the switch turns off. I keep computing the block rather than trimming BlockCount, because the slot positions and the trailing cells depend on that count staying the same. TrailingEmptyCells does not fit either, since it only covers slots after the value slots.

While I am in this struct, I am also declaring GetCount, a pointer for the per-test rows that reads a counting value as a whole number. It needs a forward declaration of TestResult_2. Tests should pin down three things. Creep-tension statistics rows have empty text at index 14 and above, with filled cells below that. The slot count stays the same. Kinds without the switch produce the same output as before.